mask_uri_password hides the password in a connection URI's user information, but it leaves credentials in the query or fragment in the clear. For example, "?password=..." is left as is. It also takes an "@" inside the query as the end of the user information, which garbles the host in logged URIs. Query and fragment secrets should be masked, and every other part of the URI kept intact.

Today the function only finds the "user:password@" part and masks what sits between the colon and the "@". Its search for "@" is probably not bounded to the authority, so "application_name=me@example.com" or "password=p@ss" gets mistaken for user information and the host is swallowed. I will end the authority at the first "/", "?" or "#" after the scheme. An "@" can then only count if it comes before that point. The existing behaviour for user information stays as it is, including a bare user such as "app@" becoming "****@" and non-URIs collapsing to "****".

For the part after the authority, I will split the parameters on "&" and percent-decode each key. I will compare keys without regard to case against password, pwd, pass, secret and sslpassword. A match must be exact, so "pass%77ord" is masked but "passwordx" is not. The value runs up to the next "&", even when it contains "#" or "%26". Empty values still become "****". A fragment holding "password=" is handled the same way. The tests should pin down each of these cases, and also that other parameters and their order survive byte for byte.